The file panel's Export entry only converts a stored file chosen from disk. There is no way to save what the front sheet is showing right now in an open format: a scope record, a logic-analyser record, an I/O-logger stream or a voltmeter series. I want a menu entry, "Export record on screen...", that writes the data in memory. The dialog should offer only the formats that can hold that kind of data, list the likeliest format first, and suggest the usual automatic file name. A format that does not fit is refused with a clear warning and leaves no partial file.

Today the panel's export path is `exportRecord`. It asks for a source file, converts it, and on failure warns with text 324 plus the source path and the reason. That covers records already on disk. It does nothing for data held in `TMeasureData` that was never saved, or that is only half visible in the window. The new action `exportShown` sits beside it. It is built in `buildMenu`, labelled in `applyTexts` from texts 344 and 345, which the language tables need, and enabled in `attach` together with the other export entries.

The main question is what "on screen" means. The panel does not know which sheet is in front, so I give it an injectable source through `setShownSource`. That source returns a `ShownRecord` holding the mode and, for loggers, the stream file. With no source set, I fall back to the window's settings mode and, for a logger mode, the logger stream's file name. The settings come from `windowSettings()`, with one exception. When both the loaded record and the shown mode belong to the VMXY family, I take `recordSettings()` instead, because a series shown from a file should keep the ranges it was measured with and not the ones the window holds now. The shown mode then overrides the settings mode.

Format choice follows what each format can represent. VCD holds logic lines, so it is offered only for LAIO and DLDI. sigrok needs a regular sample rate, so a voltmeter series cannot go there. Plain CSV is always offered. The first filter and the default suffix are vcd for lines, csv for a series and sr for everything else. This matches the headless `openFormatRefusal` rules, which now also accept DLDI for vcd and loggers for sr. The suggested name comes from `automaticDataFileName` in the device folder. It uses the series' first reading time when the chart list has entries, and `measurementTime()` otherwise. If the typed name has no ending that `exportFormatOf` recognises, I append the default suffix and use its format, so a bare name still gets written.

The writing itself goes through `exportMeasuredRecord`, which works on the data in memory. I would rather have one routine shared with the headless writer, which is also reworking `writeOpenFormat`, than a second copy of the per-format code inside the panel. That routine, probably, has to drop the filler entry after the last logic sample and refuse a format that does not fit without leaving a file behind. On failure I warn with text 324 and the reason, and I return the problem's exit code. With no data attached I return `kMissingObject`. A cancelled dialog returns 0.

Tests should cover several cases. A 100-sample scope record written as csv gives a header row plus 100 data rows, and the last row carries 24.75 and -1.5. The filters leave out vcd and start with sigrok. The dialog key is `SD_ExportShown`. An .sr export produces a file. A .vcd request for a scope record returns 2, warns with "Cannot export:", and leaves no file. For LAIO with a bare name, the dump is offered first and the suggested stem matches `automaticDataFileName`. The written dump reports 50 samples despite the trailing filler.